Each row in the file list stores only text: the folder path and the file name. By rename time, the file at that path may no longer be the one the user dropped. It may have been replaced, moved, or its folder swapped for a link to another folder, and the batch will then rename whatever now sits there. Each row needs to remember which file and which folder it was made for when it was added, so the renaming step can later refuse to touch a file other than the row's own.

Today FileList keeps one Row of strings per file. appendRow takes only the main text, and AddFile asks the file system for the file's parentPath and name and discards everything else the lookup returns. Once a row exists, nothing ties it to a real file. A later rename can only resolve the path again, so a file replaced behind the tool's back, or a folder swapped for a link, goes unnoticed.

I'll record a RowOrigin per row: the file's inode and the FileIdentity of its folder. The inode alone is ambiguous because it is only unique within a device, so the folder identity is what anchors it. I won't put these into Row, because Row is a fixed array of cell strings addressed by column index, and the identity isn't a column. Instead I'll keep a parallel files_ vector beside rows_. Storing a full FileIdentity per row would waste memory, since dropped rows usually arrive folder by folder. So files_ holds the inode plus a 32-bit index into a folders_ table, and appendRow pushes a new folder only when it differs from the last one. Runs from the same folder then share one entry. A folder that comes back after a different one gets a second entry, which is harmless. reserveForAppending has to grow files_ alongside rows_, and clear has to empty and shrink both new vectors.

The default RowOrigin keeps existing callers working: both inode and folder stay unknown (zero / default identity). A lookup without a folder also gives a default FileIdentity. origin(row) reuses rowAt for the 1-based range check, so an out-of-range row throws the same way cell access does. Because FileIdentity now appears by value in the header, the header has to include FileSystem.h rather than forward-declare FileSystem, and this source file can drop its own include. The file system side probably needs to report the identity and open folder, and that needs checking there.

Tests should pin down several things. origin returns exactly what was appended. Rows from alternating folders report the correct folder. Default-appended rows report an empty origin. clear resets everything. An out-of-range row throws. At the rename level, a row must never rename a file other than its own after the disk has changed.